Textbook entries now carry vowel lengths in their headwords and principal parts (amāre, amō, amāvī, amātum; rēx, rēgis). The word analysis, though, works on plain spelling, so a marked entry stops matching what the user reads or types. "amat" no longer traces back to amāre, and headword searches by prefix or at the start of a word return marked spellings that the analysis cannot compare with. The stored words should keep their marks for display and export, but the analysis should recognise marked entries exactly as it recognised unmarked ones.

The analysis source reads entries from the vokabel table in several places. `Vokabelzeile` loads one row through `TDatenmanager::VokabelAusDatensatz`. `StichwoerterAmWortanfang` and `StichwoerterMitPraefix` collect (id, headword) pairs. `TAnalysequelle::Aufbauen` builds the in-memory vocabulary and the sorted headword list. All of them hand on `vokabel` just as stored, and `Vokabelzeile` and `Aufbauen` also hand on `form1`, `form2` and `form3` just as stored. Now that the books store "amāre|amō|amāvī|amātum", everything downstream sees macrons and compares them with plain text, so the matches fail. The lookup key `vokabel_lower` already stays plain ("amare"), which is why the SQL queries still find the rows. Only the text they return is marked.

I could strip the marks in the database or at import, but the import is meant to keep them, and the lesson file round-trip depends on that. So I'll strip them at the point where the analysis takes the data in. I'll add a small helper, `LaengenAbnehmen`, that runs through the four fields of a `TVokabel` and calls `LaengenEntfernen` when `HatLaengen` is true, so unmarked words are left alone. `Vokabelzeile` calls it on the loaded row if one was found, and `Aufbauen` calls it right after `VokabelAusDatensatz`, before the headword goes into the `AsciiKlein` list. The two headword collectors strip `a.Text(1)` directly. `StaemmeAbleiten` also strips its input by itself, so stems come out plain no matter who calls it.

Edge cases: empty `form3` (rēx has none) passes through unchanged. Marks on capitals such as Ȳmēttus must come off too, but that depends on how `LaengenEntfernen` works, and I should check it. I still need to look at whether `BedeutungenLaden` or any other path into the analysis exposes marked text.

Elsewhere, the duplicate check in `TVokabelSpeicher` should treat labōrāre and laborare as the same headword. The textbook acceptance test should strip marks before checking forms, build its key without lengths, and assert that amāre and rēx are stored with their marks while `vokabel_lower` stays plain. An analysis test should confirm that a form like "amat" reaches the marked entry.